The builder's GTK window has three problems. If WebKit's web process crashes or is ended, the page goes blank and never comes back, even though a build may still be running on the worker thread. Closing the window while the installer is changing the game's files ends the program right away, which can leave those files half changed. Tests also cannot drive the real window: they cannot run script in the page, take a screenshot, resize, dismiss dialogs or close it. The window should recover from a dead web process, wait out the game-file step before closing, and expose these test hooks.

Today WebWindow only loads the page once and connects "decide-policy" and "destroy". No handler exists for "web-process-terminated", so a crashed renderer leaves the view dead. The GTK window stays open, and the worker may still be building and calling evaluate_js into nothing. A close goes straight through to on_destroy, which sets closed_ and calls gtk_main_quit. Nothing checks whether the installer is in the middle of a game-file step.

For the crash, I'll keep the page URI in a member so it can be loaded again. On termination I log the reason to stderr, set restarted_ and reload. The new page has lost its log and its verdict, so on the next WEBKIT_LOAD_FINISHED I send qvkNotice with a message. To say what happened, I remember the last "window.qvkDone(" script that went through evaluate_js, under a mutex because the worker calls evaluate_js. I parse its argument back into JSON. If that fails I fall back to null and do not throw. If bridge_.busy() reports a build, the notice says progress continues. Otherwise it names the last build's path or title if one is known. Counting finished loads into pages_loaded_ lets a test see that a reload happened. I also make evaluate_js throw once the window is closed, after it has recorded the done script, so a closed window fails loudly rather than silently.

For closing, I handle "delete-event". I'd rather inject an installing predicate into GtkHost than have the window reach into the installer directly. A test can then pass its own predicate. When none is given, it defaults to bridge.install_in_progress(). If no install is running, returning FALSE lets the close proceed as before. If one is running, I set closing_, tell the page via qvkClosing, and poll every 50 ms with g_timeout_add until the step ends, then destroy the window. While closing_ is set, further delete requests are swallowed. closing_ is touched only on the GUI thread, so a plain bool is enough.

For tests, WebWindow also implements a WindowProbe interface that GtkHost::probe() hands out, throwing if no window exists yet. run_in_page wraps the body in an async function and JSON-stringifies the result. snapshot writes the visible region to PNG through cairo. Both post to the UI thread and wait at most PROBE_WAIT, so a stuck page makes the test fail and not hang. resize, close and dismiss_dialogs, which sends CANCEL to visible GtkDialogs, run through on_ui. Async callbacks own their heap context through unique_ptr, so every path frees it.

I'll leave accelerated compositing as WebKit chooses. It can still be forced off with QVK_COMPOSITING=off, and the probe reports whether it was. The page_file and content_type helpers are now called from shell directly, not shell::detail, so this file follows that move.

Tests should pin down several things. Killing the web process leads to a second page load and a qvkNotice that mentions the last build's path. A close during a GameFilesStep keeps the window open until the step ends and refuses any later step. An idle close quits at once. run_in_page returns JSON and times out rather than hanging.